The window title that shows whether the swarm is paused or recording is put together inside the Qt display code, from the dialog template's caption. I want that wording defined once with the program's other window texts, so every part that names the window uses the same words.

Today ShowRunState takes kSwarmDialog.caption from DialogTemplate.h and appends one of three suffixes: " (paused, recording)", " (paused)" or " (recording)". With neither flag set it uses the caption alone. The only thing this function needs from the template is that caption. Other places, such as the "Driftmote" caption of the file error box, are moving into one shared texts header. So I plan to put the run-state title there too, as a plain function of paused and recording that returns a std::string, and have ShowRunState just convert the result. Keeping it free of Qt means it can be tested without a widget. Both the old fromUtf8 and Qt's fromStdString read the bytes as UTF-8, so a non-ASCII caption converts the same way.

The existing check that only calls setWindowTitle when the title has changed stays as it is, and so does the call to DescribeCanvas. The DialogTemplate.h include can go from this file. I still need to confirm that the shared caption matches the template's caption, so the title the window starts with and the run-state title cannot drift apart. A test should pin all four paused and recording combinations to their exact strings.